When a finished track or its folder is opened from the finished list, the window relies on a yes/no answer from the desktop at the moment of the call. That answer cannot come later, so a failure found afterwards is lost. Whenever the desktop cannot open the file or folder, the status bar should still say "无法打开：" followed by the path.

Today `OpenFinishedTrack` builds a `QUrl` from the file or folder and calls `open_url_`. By default that is `QDesktopServices::openUrl`, and it shows the "无法打开：" notice only when the call returns false at once. The seam tests use is `SetUrlOpener`, which takes a `std::function<bool(const QUrl&)>`. It bakes in that synchronous yes/no. An opener that learns of failure only after it returns has no way to report it. I want the seam to be a path plus a `failed` callback that the opener runs whenever it finds it could not open the target. The window then builds the notice inside that callback. The default opener hands off to a desktop-opening helper with the window as context, which probably ties the callback's lifetime to the window; that helper needs checking. Keeping the bool but opening asynchronously would only move the same limit somewhere else.

The gone-file and gone-folder checks stay ahead of the opener, so those notices don't change. Passing a plain `QString` also drops the URL round trip, and `main_window.h` no longer needs its `QUrl` forward declaration. The existing tests switch to `SetPathOpener` and record the path. A new test makes the opener refuse and triggers 打开所在文件夹. It should pin down that the notice reads "无法打开：" plus the folder's path.